The export component offers only the original ten formats, HTML through Clipboard. It cannot write a modern Excel workbook, an OpenDocument spreadsheet or a PDF report, and it cannot send a report straight to a printer. Users now want these three formats in the format list. For the PDF report they also want a way to print, with a preview first and page numbering. All the new texts (format names, save-dialog filters, the print caption and the page-number line) should be translatable, and each should have a sensible English default like the existing texts.

This resource file holds the user-visible texts of the export component. Each text is an inline constexpr ResourceString with a numeric id and an English default. The format names take ids 2000–2009, the dialog texts 2010–2022, and the save-dialog filters 2023–2031. The colour defaults start at 2040. Ids 2032 to 2039 are free, and the new strings can live there without renumbering anything. Keeping existing ids matters because translations are probably keyed by these numbers.

I need names for the three new types: "Excel Workbook", "OpenDocument Spreadsheet" and "PDF Report", at 2032–2034. The dialog test expects exactly these entries after the first ten. I also need filter texts for them at 2035–2037, which the document filter loads into its new XLSX, ODS and PDF properties. The messages options gain PrintCaption ("&Print") and PageNumbers ("Page %d of %d") at 2038 and 2039. The selection form uses the print caption for its new radio button, and the test checks that the button's text reads "&Print". The page-number text has two %d placeholders, so whatever formats it must pass the current page and the total, in that order.

I group each string with its own kind rather than in id order, so the file still reads by purpose. The component tests should pin down the new property names and their order. The dialog tests should pin the entry names, and that the print choice shows only for page-based types.